Pushing a package to many hosts at once moves every byte through user space today. A reader thread preads each piece from the spool file into a buffer, hands it back to the event loop, and then each host's socket copies it again. That costs CPU and memory traffic on every host connection, and it needs queue budgets and buffer reuse just to keep things bounded. Each host should be fed straight from the spool file at its own offset, so that slow hosts still cost the others nothing and memory stays flat.

Right now the spool runs two threads. The producer compresses into the O_TMPFILE. The reader serves a deque of ReadRequests: requestRead() clamps the size to available() and pushes the request under m_requestMutex, and serveReads() preads it into a buffer from reusableBuffer(). Those buffers are kept to avoid page-clearing faults. The read comes back to the caller's thread as pieceRead(). Around this sit several helpers: m_furthestRead to show how far the spool is ahead of its fastest reader, ReusedBuffers, and in the fleet code m_offsets, m_reading, a QueuedBytesBudget split into m_highWater capped at MaxHighWater. All of that exists only because the bytes pass through our memory.

The kernel can send from a file descriptor to a socket itself. So I want the spool to expose descriptor(), valid for any offset below available() and -1 once stopped. PushSession sends at the host's own offset with sendfile(). I considered keeping the reader thread and just shrinking the copies, or using splice. But sendfile() needs no thread, no buffer pool, and no queued signal per piece. The offset lives in the session, which already knows bytesSent() and bytesToWrite(). The level sampler can take its fed position from those instead of m_offsets. The spool then keeps just one thread, the producer, and its comment should say that the event loop never waits for the compressor, rather than "the disk".

Failure used to be found inside readAt() on the reader thread. Now a session finds it, so the spool needs readFailed(int error) to make it fail. The error is errno, or 0 when the file turned out shorter than available() promised. The fleet wires the session's unreadability to that. stop() gets simpler: it sets m_stopping and joins the producer, with no request queue to clear and no condition variable to wake. adopt() and fill() no longer start a reader.

There are edge cases. sendfile() to a socket the instrument reset raises SIGPIPE, so SIGPIPE has to be ignored process-wide once, as Qt does for its own writes, and EPIPE handled as a normal connection error. Each call should be bounded, since the socket only takes what its buffer holds. Some file and socket pairs may refuse sendfile(), so the session probably needs a copy fallback that reads smaller pieces. Whatever Qt has buffered on the QTcpSocket must drain before any sendfile(), or bytes go out of order. And nothing may be sent past available() while the producer is still writing.

Tests should check several things. Each host receives exactly the spool's bytes, in order, for a spool that grows during the send and for an adopted file. A slow host does not hold back a fast one. A truncated adopted file fails the spool with the short-file message rather than hanging. A host resetting mid-send ends only that session, without killing the process. Retry should restart a host from offset zero.